Importing or restoring a world can pick the wrong folder when more than one world sits side by side. A folder or archive holding, say, "lobby" and "survival" with a server.properties that names "survival" still gets whichever comes first in the listing, so the result depends on listing order. Restoring a backup such as "world_2" with "world_2_nether" while the current level is "world" treats "world" as the backed-up level. The server.properties that comes with the source should decide first, and the remaining ties should break the same way every time.

Today three places choose a main world from several folders. The folder import's `main_world` counts, for each name holding a level.dat, how many other names extend it with "_", and keeps the first one with the highest count. `archive_world_root` repeats that logic inline for the shallowest level.dat paths, only counting siblings under the same parent. On a tie, both keep the earlier entry, so listing or archive order decides. Neither one looks at the server.properties that often ships beside the worlds and names the intended level. `archive_world_root` can also push the same path twice when an archive repeats an entry. Those duplicates inflate the sibling counts and add noise in a tie.

`restore_plan` has its own flaw. It adds the current `level` as a candidate even when the archive has no such top folder. Because the ranking counts the tops that extend a candidate, "world" is extended by both "world_2" and "world_2_nether" and can outrank "world_2", which is the level the backup was actually taken under. I will limit the candidates to the archive's usable top names and return an empty plan when there are none. Being the current level still helps a candidate in the rank, as long as it is one of the archive's own folders.

For the choice itself I am replacing the inline loop with a single comparison that both import paths use. The order is: the folder named by the source's own server.properties, then the most "_" siblings, then exactly "world", then byte order of the full path. A listing never decides. I considered simply sorting the names before the old count loop. That would make the outcome stable, but it would ignore the strongest hint we have, the properties file. `main_world` will take paths made of components, so that folders and archive entries go through the same code. It will also take a callback that returns the named level for a parent. Sibling counting requires the same depth and parent, so names under different folders do not compete.

Reading a server.properties out of an archive means extracting it. I will first check that the entry list really holds `parent/server.properties`, so that most archives skip extraction. If it is there, I extract only that file into a temporary folder made with mkdtemp, removed on scope exit, and read it with the existing `level_name`. That way the program's own parsing is used and the format is not parsed a second time. Answers are cached per parent in a map inside `archive_parts`. Any failure falls back to "no name", and the other rules then decide. For folder imports, `folder_level` reads the source's server.properties only when stat shows a regular file.

Other changes follow. `archive_parts` now needs the thread pool for extraction, and its caller passes it along. The header gains `<functional>` and a `level_at` parameter that defaults to empty, so existing callers of `archive_world_root` keep working, and `main_world` skips the named check when no callback is given. Its doc comment must describe the new order. The shallowest paths are deduplicated before choosing.

Tests should check the following. A `level_at` naming "survival" wins over "lobby" and over a "world" with more siblings. Without a name, "world" beats another name with an equal sibling count, whatever the input order. The remaining ties resolve by byte order no matter how the entries are shuffled. Duplicate entries do not change the result. On the restore side, tops "world_2" and "world_2_nether" with current level "world" come back as "world_2" mapped to "world". An archive with no usable top names yields an empty plan.